Rectifying a card picture wastes work when the card is small, off centre or steeply keystoned: every output pixel is mapped and gathered even where it can only be white margin. It should be faster there while staying byte-for-byte identical to turning then warping.

Today the AVX2 row coder, LandAndCodeRowAvx2, lands every x from 0 to CardPictureSize. The AVX2 and AVX-512 copy loops then issue a masked gather even when every lane's code is negative, meaning white. I plan to give the row coder a from/to span, so only the stretch that can touch the frame is landed and the rest is written as white directly. The copy loops will also skip the gather when no lane is in frame. I prefer this to tweaking the gather itself, because the margin is known per row and needs no per-pixel arithmetic. The risk is at the boundary: an off-by-one span would drop or whiten a frame pixel.

The existing random poses in the Rectify test keep to moderate shapes. I want twelve more poses with wider corner offsets, narrow or far-off cards and angles up to ±0.6. That way the margin meets the frame at steep slants on both sides, and the byte-for-byte comparison catches any edge mistake.